The function that applies one randomized step to both the editor and its reference model has grown long and repetitive. Related operations are spelled out case by case, and each case builds its own log note. That makes new steps costly to add and hard to review against each other. I want it shorter, with related operations handled together, and the checks it makes left as they are. A failing Find should say on its own which search it ran, without anyone reading back through the log. The log should describe each step the same way.

Run::apply is one big switch over step.op. Many cases share a body through fall-through, and each sets a local note that is later formatted into the log line. The note differs by case: the typed text, a character count, "anchor+count", the Find arguments, a drop position, the font string, the widget size. Home, End, ShiftEnd, Up, Down and ShiftDown are four near-identical calls to follow. They differ only in which bound they use and whether the caret is allowed to stay put. The click cases nest their QTest calls inside if-else branches and then leave early with break before checking the widened selection.

I plan to replace the switch with an if-else chain over a small variadic lambda, is(...), that folds step.op == ops with ||. Fall-through groups then read as one condition. Local declarations no longer need the case braces, and Find's "length == 0" guard folds into its own condition. I prefer this to keeping the switch and merely trimming it. The grouped cursor moves need a shared body with a couple of booleans, and the click handling reads better as flat conditions than as nested branches. For the moves I compute back (Home, Up) and inLine (Home, End, ShiftEnd). The bound is the line start or end for inLine, otherwise 0 or length. follow gets its arguments ordered by back and its third flag as inLine && !extend. That reproduces the old calls: Home and Up passed true and false as before, and End and ShiftEnd passed !extend.

For clicks I run the double click for DoubleClick and TripleClick, then a single click for Click and TripleClick, then the press–move–release for Drag. The order for a triple click stays a double click followed by a click. The check on the widened selection becomes one guarded condition instead of an early break. I compute follow before restarting m_doubleClick. That swaps the old order, which only matters if follow reads that timer, so I should check. The triple-click expectation changes from walking a QTextCursor by blocks to the model's lineStart(clicked) through lineEnd(clicked). I add one for the line break unless that end is the text's length. This only holds if the model's lines are the document's blocks, not wrapped rows. Home and End also use lineStart and lineEnd, so I need to look at what those return before trusting it.

There are small behaviour edges to watch. Backspace at position 0 now calls m.replace(0, 0, {}, Kind::Back) through qMax instead of doing nothing. That is fine only if an empty replace in the model records no undo step and does not break typing groups, so Model::replace needs a look. PlaceAt and PlaceNearBreak now always call setSelLength with a count of 0 after setSelStart. That should leave a bare caret, but I need to confirm setSelLength(0) does not move the start.

I drop the note entirely. The log line shows the typed text for Type, and "N characters" for SetText and for any op where insertsText(step.op) holds. Other steps show only their name and the model state. I rely on insertsText covering paste, input method and drop, and should check its definition. Positions, fonts and sizes leave the log. The Find parameters move into the failure message itself, with the excerpted needle, start and options, because that is where they are needed.

For testing, the existing randomized runs should pass unchanged on the same seeds. The point to pin down is that nothing got looser. Specific sequences should cover a Backspace at the very start followed by Undo, a triple click on the last line and on an empty line, a PlaceAt followed by typing, and a Find that misses, to see the new message.